The shared async runtime is a fixed thread pool, so a command that stalls can hold the last free worker. Other spawned tasks, timers and socket work then starve behind it. Work passed to spawn should start right away even when every worker is busy, so one stuck task cannot stall the rest.

Today the runtime is a single thread pool created on first use. spawn() hands a detached task to a worker, and nothing waits for it. Because the pool is fixed, a command that blocks ties up a worker indefinitely. Once every worker is in that state, queued tasks wait behind it. That includes timers and non-blocking socket handling, which probably share the same pool. The cause is that blocking tasks and short event work compete for one bounded set of threads.

Making the existing pool larger only moves the threshold. Instead I want spawn() to start the task at once, adding a worker when none is idle. Timers and sockets move to their own small pool so they never queue behind tasks. The header comment and spawn's contract need updating, and the implementation file still needs a look. Detached tasks keep ending the process on an escaping exception, and the test-only wait on spawned tasks still has to account for workers created on demand.

A test should block every current worker and then check that a newly spawned task and a timer both still run.